Viewers that keep no connection open, such as an HLS player that fetches its playlist and segments now and then, are not counted as viewers today. They do not count against the client limit, they do not show in the viewer count, and no joined or left change is reported for them. Routes that serve such viewers need a way, on the sink's thread, to hold a viewer slot between requests. That slot should obey the limit the same way a connection does and be released when the server stops.

Right now ConnectionServer counts a viewer only through CountViewer, which is tied to a Connection. NoteViewer takes the Connection and reads its address and viewerKind. The count and the change history are driven only by connections, so a polling viewer between requests is invisible. Routes will get an abstract ViewerSlots, offered to them after Opened, and ConnectionServer implements it. TakeLooseSlot refuses when Full(). Otherwise it records the (kind, address) pair in m_looseSlots, bumps m_viewerCount and reports a join. GiveLooseSlot finds a matching pair, removes it, decrements the count and reports a leave.

I split NoteViewer so the connection overload forwards to a version taking address and kind. That keeps one path for writing changes under m_viewersLock. I key slots by (kind, address) in a plain vector rather than handing out tokens. Two slots for the same address and kind are interchangeable, so removing any one match is fine. GiveLooseSlot ignores a pair it doesn't hold, so a route that gives back twice cannot drive the count below what it holds. The vector is touched only on the server's thread, like m_connections, so it needs no lock.

When Run finishes, after m_connections.clear(), I drain the remaining slots through GiveLooseSlot before m_protocol.Stopped(). That way each one produces a leave change and the count returns to zero. Tests should cover these cases: refusal at the limit, join and leave changes carrying the right address, kind and count, a give for an unknown pair doing nothing, and leftover slots released at stop.